Loading a store and writing a checkpoint each run as one long routine. Load alone covers choosing a meta page, validating its definition and placement, reading the free list and replaying the log. That makes these steps hard to follow, review or check on their own. I want them split into clearly separated stages, with on-disk behaviour and every error result exactly as they are today.

Today Load reads both meta pages and picks the valid one of the newest generation not above maxGeneration. It refuses to fall back past a damaged newer page when CheckNoNewerLog says acknowledged writes would be lost. Then, in the same body, it checks the version and page size, rebuilds the FileDef from the header and key blocks, checks the log extent and the roots against the page count, and collects the free set from the inline extents and the chain of free-list pages. Checkpoint is probably just as monolithic on the write side: it works out the free set, its extents, the chain pages for extents the meta page cannot hold, and the log extent, then writes the chain and the meta page. I'll make meta selection and free-list reading Store members, and turn the definition and placement checks into file-local helpers, since they only read the page. For checkpoints, one plan struct gathers what gets recorded: free set, extents, chain start and length, log start and length. Planning then stays separate from writing the chain and the meta page. The header needs <set> because the plan holds a std::set.

This is purely a restructuring, so the risks are reordered checks or changed error codes. Examples are returning kCorrupt where kUnsupportedFormat was returned, or validating before the fallback decision. Tests should pin these down: fallback and its refusal with a damaged newer meta page, a free list long enough to spill into chain pages surviving a checkpoint and reload, and the same results for bad versions, out-of-range roots and a bad log extent.